When a settings file names the same key twice, the start-up check disagrees with JUCE's properties file. JUCE keeps the last value, but the check can still treat a key as holding an element because an earlier entry did. The plug-in list's text can then be written back as raw XML, and the rewritten file holds values that were never in the original. Also, a readable file that cannot be saved back (for example, on a full disk) currently makes the program start with fresh settings. The values the program holds must be exactly what JUCE reads from the file as it is left.

Today `Settings::checkFile` reads the file as outside XML within `fileLimits` and collects the `VALUE` children into a case-sensitive `StringPairArray`. For every key, it also notes in `keysOfElements` when a value was a non-text child element. It then writes the values back through `SettingsSaver::writeXml`. If that text differs from the file, it replaces the file; otherwise it leaves the file alone. The problem is the bookkeeping for repeated keys. `values.set` overwrites, so the last value wins, just as in JUCE. But `keysOfElements` only ever grows. If `pluginList` first appears as an element and later as a `val` attribute, the writer's predicate still says "element text" and writes that attribute string out verbatim. A string such as one that closes the `VALUE` and opens another would then become new entries in the rewritten file. I fix this at the point of setting: every time a name is set, remove it from `keysOfElements`, and add it back only if this last value is a non-text element. A key is then flagged exactly when its final value came from an element.

The second problem is that the check and the program read the file separately. Once the check passes, JUCE reads the file again, and nothing ties what the program holds to what the check decided. I want a single read. I'll split out a `readValues` helper that parses text into values, element keys and an error, and a `writeValues` helper for the saver layout. Then `readCheckedFile` returns the values along with the error, and `checkFile` becomes a thin wrapper returning only the error. The caller that opens the user settings can use the returned values and `keysOfElements` directly. It also needs to know whether the plug-in list was read as element text, so saves can keep writing it as-is.

When the file is rewritten, the values the program should hold are not the originally parsed ones but what the new text gives. A value the layout writes as an element comes back as JUCE's single-line text of it. So I re-run `readValues` on the written text and write that again. If that fails, or the second text differs from the first, the file is refused with "cannot be written again in the settings' own form". The result has to be stable: reading it at the next start must leave it unchanged.

If `UserFileWriter::replace` fails, the old code returned an error and the program started fresh. Now the values are already known to be sound. So I return the reread values with a `notWritten` reason, leave the file as it was, and let the program carry on. The caller probably needs to surface that reason as a notice; that still needs a look.

Because the caller will now build the `PropertiesFile` itself rather than use the application's, `Settings` takes an optional settings file and keeps it as `file`. It falls back to `propertiesFile.getFile()` when given an empty `juce::File`, and `getSettingsFile` returns it. The saver's construction and the open routine in the stored-information code change with this.

Tests should pin down the repeated-key cases, with `checkFile` passing and JUCE reading the last value. The cases are: an element followed by a text that would close the value and add another; an element followed by a text that isn't XML; and a text followed by the element, where the element wins. The rewritten file must hold no extra keys. Another case worth covering is control characters next to code points in the last private-use plane, written as JUCE writes them, to confirm the round trip stays stable.